The runner can only render a list of frames given up front, and it keeps the whole report in memory until the end. A large or long-running job needs an entry point that works on a persistent set of frame records and returns run totals. Otherwise progress is held only in memory and large reports weigh on it.

Today the header offers only run_job_frames. It takes a vector of frames and returns a JobReport holding every frame's outcome, and the comment promises that each frame ends done, failed or not rendered, with the report saying why. The node slots already pull work from a ledger through take, record and stop. So I can expose a run_job that takes a FrameLedger by reference and writes each frame's outcome into its record. It returns only a small RunTotals: node starts, elapsed seconds, and start and end times in seconds since 1970. I keep run_job_frames for tests and small jobs. It is probably easiest to build on run_job over an in-memory ledger, but that needs a check.

Because records may now be written outside memory, writing them can fail. The slots catch that, stop the ledger with the reason, and close down rather than render frames nobody can record. A JobFileError when starting a node should stop the ledger rather than count as a failed start. Tests should pin down three things. Every ledger frame gets a final state. A refused job start leaves the rest not rendered, with the reason recorded. A failure to write records stops all slots.